The entry-line tool parses its command line with a loop written directly inside its option reader. It handles `--name=value`, `--name value`, a bare `--` that ends option parsing, and errors for unknown options or a missing value. Other command-line entry points need exactly the same conventions, plus on/off switches that take no value. Copying the loop would let the tools drift apart. Argument handling should be shared, and this tool should behave exactly as it does now, with the same accepted forms, the same error messages and the same positional handling.

Today `ParseOptions::read` walks `arguments` itself and fills a `QMap<QString, QString>` and a positional list. A bare `--` appends every remaining argument to the positional list and stops. An argument starting with `--` is split at the first `=`, and the name is checked against `VALUE_OPTIONS`. If the name is not there, the error is "unknown option %1". Otherwise the value comes from after the `=` or from the next argument. If neither exists, the error is "%1 needs a value". Anything else, including a lone `-` meaning standard input, is positional. After the loop the function requires exactly one positional argument. `readDate` and `readChoice` take the map and look values up with `value`.

None of this loop is specific to the entry-line tool, and other entry points need it too. So I am moving it into a small shared type that owns the values and the positional list. Its static `read` takes the arguments, the list of options that need a value, a list of flags, and the error string. Callers use `has`, `value` and `positional` on it. I am adding switches there, not in each caller, because the alternative is adding a second code path inside this function that it does not need.

For flags, I store an empty string under the name, so `has` reports them. A flag is recognised only when the argument has no `=`. `--flag=x` then falls through to the value-option check and is rejected as an unknown option unless the name is also a value option. That keeps a switch from silently swallowing text. This tool passes an empty flag list, so for it the branch never fires and the loop behaves exactly as before. The messages are the same strings. A repeated option still overwrites the earlier value, since both versions assign into the map. A value taken from the next argument is still taken even if it starts with `--`.

Inside `ParseOptions::read`, the map and the loop go away. I bind a reference to the parsed result and take `positional()` from it for the count check. Every `contains` becomes `has`. `readDate` and `readChoice` switch their parameter type. They only call `value`, so the new type's `value` must return an empty string for a missing name, as `QMap::value` did. `"--tz"` is passed as a plain literal in two places, so `value` has to accept that as well. The `QMap` include can go, and the new header replaces it. The checks after parsing stay as they are, including the time zone lookup, the `--now` date, the day/month and time-mode choices, and the pairing of `--base-start` with `--base-end`.

Edge cases worth keeping straight: `--tz=` gives an empty value that still counts as present. `--` followed by the line keeps a line that begins with dashes as positional. A lone `-` stays positional. A value option as the last argument reports that it needs a value. Whether other tools adopt the shared parser is their own change. Here I only need to make sure nothing else referred to the removed local logic.

Tests for the shared parser should cover the following:
- both value forms, `=` and separate argument;
- the terminator;
- the exact unknown-option and missing-value messages;
- last-wins for repeated options;
- a flag without a value being recorded;
- a flag written with `=` being rejected.

For this tool, a test should confirm that the missing-line and too-many-arguments messages still appear, that `-` is accepted as the line, and that options given after the line still parse.